Reading a mapping pack with hundreds of thousands of records uses too much memory and time. Every record currently keeps its own heap copy of its from and to values, even though most values contain nothing to decode. Large packs should load with far fewer allocations and a smaller footprint. What is read must not change: decoded values, well-formedness faults and their columns should all stay the same.

Today PackRecord holds `from` and `to` as std::string, and ReadRecord runs DecodeAttribute into each of them. That makes an allocation per value even when the attribute text is already final. The XML parser leaves attribute values ended in place in its buffer. So for values with no "&" or "<", I can point a string_view into a buffer the PackFile owns, which is the `parsed` vector. Only values that need decoding, or that are not read from `parsed`, get a string of their own. I keep those in a std::deque, because its push-back never moves existing elements, so the views into them stay valid; a vector of strings would relocate them, and a short string stored inline would move with it. The views now tie the records to their PackFile. The PackFile has to be movable but never copied, so I delete the copy operations. Moving a vector or deque keeps the heap storage in place, though that still needs checking for the string buffers.

When ReadListByLines re-parses one line at a time, the pugi document is local to that call and dies with it. Those values must always be copied, which is why `inPack` is false there. Callers such as KnownNames in the mapping updater have to take string_view. Tests should check entity-bearing and plain values and the fault columns, in both the well-formed and the line-by-line paths. They should also check that records are still correct after the PackFile is moved.